The program's two audio mixes ("pvw" and "pgm") track which sources belong in them, the video source, the output device and each window's screen and NDI flags, but they produce no audio. Windows with NDI enabled send no sound, the local device stays silent, and the level meters have nothing to show. Each mix should combine its sources into a frame every 10 ms, send it to the network output of each window with the NDI flag, play it locally while a window has the screen flag, and report per-channel levels. Reopening a mix must not replay stale audio.

Today the mixer is bookkeeping only. Open and Close flip a running bool and count opens, addInputSource decides membership from the mix type in the source-content registry and records it in a QSet of names, and setNDIState and setScreenState fill a map of window flags. The mix type rules stay as they are: "always" in, "follow" in while the source is the mix's video source, anything else out. What is missing is every step after that decision.

A name in a set cannot carry audio, so the set becomes a map from source to a shared AudioMixSink that the source's MediaConnection writes into. That means addInputSource has to find the live connection through the SourceManager, and it needs a way to report failure. It will return -1 for an empty name, a mixer with no program, or a source with no connection, and 0 otherwise. It still makes and registers the input in those failure cases. A matching removeInputSource detaches the sink again. destroy must also take every sink out of its connection and stop the local output, and the controller's ordered shutdown calls it.

For timing I will use a dedicated std::thread on a fixed 10 ms round instead of a QTimer on the object's thread. The GUI and HTTPS threads already call into this object, and a busy event loop would stretch rounds and starve the network outputs. Close must not wait out a sleep, so the thread sleeps on a condition variable that Close notifies before joining. Each round runs under the existing recursive mixer lock, so flag and source changes never interleave with a round. The mixing engine only accepts 10 ms frames of one or two channels up to 48 kHz. For any other format I leave the engine null and log a warning, so nothing is sent and the levels stay at -200. Local playback goes to an AudioPlayback object with its own thread, because opening a device can be slow. The header exposes whether a device is present and whether a device change is still pending.

There are several edge cases. A round in which no source delivers must send nothing and set every level to -200 dB. Digital silence from a live source is different: it is sent, and it reads -200. getVolume wraps channel 16 and above, and a negative index reads channel 0. Only an exact NDI flag value counts, so values that merely resemble it, like "ndi" or "Ndi", set nothing. Audio buffered while the mixer was closed is dropped on Open, so a reopened mix starts fresh and adds no delay.

For tests, the NDI destination becomes an injectable sender that defaults to MediaOutputManager's sendNDIAudio, and an empty sender restores that default. A small test kit with a feeder and a recorder can then drive a sink and capture blocks. I also add getVolume and the add/remove audio source methods as invokables for the UI.

The tests should pin down these cases. Nothing is sent before a source delivers. A constant sample of 1 reads -66 dB on both channels and -200 on the other slots. Blocks carry the window's program and window id, 480 samples per channel, 2 channels and 48 kHz. Only NDI-flagged windows receive blocks. A stopped source drops out and sending stops. Silence is sent but meters -200. After a reopen, the frames mixed are recent ones, not a backlog.